The platform services header still uses form-designer names like InvalidateImage1 and timers called kTimer1 and kTimer2. These say nothing about what the surface or the timers are for. The interface should name the visible screen and each timer by its role, matching the rest of the core now that the form class becomes an app.

Today WindowService exposes InvalidateImage1, which asks for a repaint of a surface called Image1. TimerId lists kTimer1 and kTimer2, and nothing in those names says which one drives play and which polls the joystick. Elsewhere, TForm1 is becoming TApp with members screen, sprite_sheet, PlayTick and PollJoystick. If this header kept the old names, it would be the one place still speaking the designer's vocabulary. The fix is to rename the method to InvalidateScreen and the enumerators to kPlayClock and kJoystickPoll. The comment then refers to the screen instead of Image1.

A pure rename is enough. Behaviour does not change, but every override and caller has to follow. QtMainWindow's override and the calls in TApp's title and game-over code are among them. Any test fakes of WindowService probably need the same change, along with any code that switches on TimerId, and I still have to check those. A test should pin down that starting play turns the play clock on and that the screen repaint is still requested after ShowTitle.